The console-control source no longer matches the project's formatter output. Two `onOpenFailed` calls in `ctlMAT::OpenConsole` run past the column limit. The chained conditional that picks the salvage failure reason in `ReadSalvage` has its `?` markers aligned one column off. The same kind of drift shows up in related headers and tests. Every formatting check flags these lines, and unrelated edits end up carrying whitespace noise. The wanted result is that the file formats cleanly with no change to behaviour, messages or log text.

Right now `OpenConsole` reports the COM port open failure with a single `onOpenFailed` call. It passes the "COMポートのオープンに失敗しました。" text joined with `ComText(true)` and `kCheckPort`, plus the title "COMポートエラー", and that call is longer than the column limit. The "COM通信に失敗しました。" path puts its `if (onOpenFailed)` guard and the call on one over-long line. In `ReadSalvage`, the nested ternary that maps `kAborted`, `kTimedOut` and the fallback to "中止", "応答タイムアウト" and "通信ポート切断" has an extra space before each `?`. The formatter aligns those one column further left.

I will reformat only to what the formatter produces. The long call gets its title argument moved onto a continuation line aligned under the first argument. The guarded call becomes two lines. The ternary is realigned. I am not restructuring anything, for example by pulling the message into a local or replacing the ternary with a switch. That would blur a whitespace-only change and risk touching the exact strings that tests compare byte for byte.

The same formatting pass should probably also cover the `ReadSalvage` declaration in the header, `ReadCable`, the include order, and the over-long test lines, so the whole tree is clean in one step. For tests, nothing new is needed. The existing expectations on "COM通信に失敗しました。(COM= 3)…", the "COMポートエラー" and "COM通信エラー" titles, and the salvage log lines already pin the text. They should pass unchanged, which confirms that behaviour has not moved.